When an actor class's Create fails, the hosts do not report it the same way. This host prints its own sentence, with a reason-finding helper that counts urgent console messages itself. Another host guesses at the cause from the tower model name. Every host should print the same words, naming the class and model folder and saying whether the engine gave a reason, so users see one consistent failure report.

Right now Run takes g_urgentMessages before calling the class's Create through kivPluginCall. On a negative result it builds "the class '<name>' could not be created: its Create failed with the model folder '<modelDir>'" and adds ReasonSince's verdict. That helper compares against this file's own urgent-message counter, which ConsoleSink probably keeps. The tower host says something else entirely: it guesses from Identify("acttower") which models are missing. The shared plug-in host library already works out "the engine's reason is above" / "the plug-in gave no reason" for CreateObj using kivConsole_GetUrgentCount, so this wording belongs there too.

I'll have the shared library own the whole Create step and its message. It records the urgent count, runs Create, and returns an empty string on success or the failure sentence otherwise. Run then just calls Fail with a non-empty result, and this file's ReasonSince goes away. The tower host calls the same function and passes the name from GetName. Keeping a local copy of the wording would let the two drift apart again. A test should cover a Create that fails silently ("the plug-in gave no reason") and one that fails after an urgent console message ("the engine's reason is above"). It should also check that the text matches word for word across both hosts.